In the lists of photos with invalid dates or without GPS, each line shows the file name padded to 23 columns and then its folder. When a name is 23 characters or longer, only a single space follows it, so that line's folder starts further right than the others. The folders stop lining up, and the list becomes hard to scan whenever a few long names are mixed in. The name column should be wide enough for the longest name in the list, with at least one space after it and never narrower than 23, so every folder starts in the same column.

Today ImageList::ListLine takes only a path. It pads the file name to 23 characters, counting letters rather than bytes, since "žluťoučký_kůň.jpg" pads to the same width as an ASCII name. When a name is too long, it puts a single blank after it so the name never runs into the folder. This keeps each line readable on its own. The column, though, is fixed per line and not per list. A name of 23 characters or more pushes its folder right of where the shorter lines put theirs, and that is the misalignment users see.

The width has to come from the whole list. Making 23 larger would only move the problem to a longer name. So I'm adding a separate ImageList::NameWidth over the list of paths. It returns one more than the longest name's letter count, or 23 if that is larger. ListLine gains a width parameter. The width rule stays out of ListLine so that it can be tested by itself and so that formatting one line stays a pure function. TImgList::Fill computes the width once from files_ and passes it to every line, for both the invalid-dates and without-GPS modes.

Edge cases to keep. An empty list gives 23. A 22-letter name still fits a 23 column with one space after it, so 23 holds. A 23-letter name needs 24. Counting must stay in characters: "žluťoučký_kůň_úpěl_ďábelské.jpg" should give 32, not its byte length. The name is the part after the last slash, including trailing blanks as in "photo_with_blanks_end  ", so the width is measured on the same text the line prints. ListLine should keep adding at least one blank even if it is handed a width smaller than the name, because the existing cases that rely on that still pass 23 with longer names.

In the unit tests, I'm turning the ListLine checks into a table of path, width and expected line. The old 23-column expectations stay, and a 32-column case shows the padding follows the argument. NameWidth gets its own test for the empty list, the 22 and 23 letter boundaries, and the accented long name. In the list form I'm adding a check that fills both modes with a 5, a 23 and a 32 letter name. It should confirm every row has its folder at index 33 with a blank at 32.